Two problems show up in the window picker. A quick click on the picture while the program is busy can leave the mouse captured with no button held, so the next click anywhere in the window counts as a pick. Also, reading another window's text trusts the length that window reports: a window that claims a huge length makes the program ask for that much memory, and a failed allocation ends it. Both should degrade gracefully.

In onPicturePressed I write the empty picture, call pumpPendingMessages so the new pointer reaches the screen, and then call setCapture unconditionally. If the button-up is already queued, the pump drains it and onPictureReleased runs before the capture exists. The capture then lands with no button down, and the next click becomes a pick. The cleanest fix is to check the button after the pump with getKeyState(VkLButton) and take the capture only if the value is negative (still down). The Platform interface needs a getKeyState method, and the Win32 side needs a VkLButton constant checked against VK_LBUTTON. The fake should record the query and have a leftButtonDown flag, defaulting to true so existing tests keep their capture. It also needs an onPump hook so a test can simulate the release arriving during the drain and assert that SetCapture is never recorded.

In readWindowText, the length a window announces goes straight into Text::allocate, and there an allocation failure is fatal by design. I clamp the length to WindowTextLimit (32 KiB, far above any real title) and switch to a new Text::tryAllocate. It uses nothrow new, refuses a length that would overflow the +1, and returns the absent text, which I treat as an empty result. I keep allocate fatal for the program's own texts. Tests should check that a window claiming an enormous length yields at most the limit's worth of text, and that the WM_GETTEXT buffer size passed is the clamped length plus one.